In the appointment list dialog, choosing "Sms conf." or "Soins terminés" marks the entry "2" or "8" (text sent) at once, before any text exists. When the text cannot be made, for example because the application parameters are missing, the entry still claims a text went out. On computers whose platform has no SMS link, nothing tells the user that no text left the machine. The status should only change once its text exists. When no text can be made, the user should see "message unavailable" and the status should stay as it was. On desktops, the screen should say that no text was sent from this computer.

Today `setListCaseHoraireStatus` calls `m_ctx.updateStatutCaseHoraire` first, then recolours and redraws. Only after that does it work out the text. For the device route it fills the template from `paramApp` and calls `smsIntent`, or shows `kMessageUnavailable` if there is no template. For the web route it hands off to `sendSmsConfirmation` or the care-finished sender. So the "text sent" status reaches the server even when the text turns out to be missing. On a desktop, `smsIntent` quietly goes nowhere. The fix in the dialog is to pick the route and build the message up front: `smsTemplateFill` for the device route, `smsItemText` for the web service. If the message is empty, show the toast and return before any status request. The device send goes through a shared `sendDeviceSms` that reports back through a toast callback. `rappelItem` gets the same treatment, and the client model's no-link string becomes the shared `kNoDeviceLinkText`.

I'd rather check first than roll the status back after a failure. A rollback would mean a second server round trip, and the status would flicker in the meantime. Building the text is purely local, so doing it first costs nothing. Statuses other than "2" and "8" still update without this check.

This test file needs a data-driven case, `textFirstThenStatus`, covering both routes and both outcomes. For an "admin" account with `paramApp` reset, the web text cannot be made. For an "autonome" account with `paramApp` reset, the device text cannot be made. In both rows the toast must be `kMessageUnavailable` and no `kStatusChange` request may go out. Two more rows cover an "autonome" account on Windows and on Linux with parameters present. There exactly one status change must go out, the toast must read `kNoDeviceLinkText`, and the launcher must stay empty. Every row should also confirm that no `kSendSms` request is made. After the toast arrives, a short wait of 100 ms lets any late request show up before counting.

The test needs `smsRules.h` for `kMessageUnavailable` and `smsSending.h` for the no-link text. It also needs the slot declarations. `appointmentTextByAccount` elsewhere must now expect the no-link toast when no SMS request is expected and the platform link is empty. That test probably depends on `Platform::setCurrent` staying set between tests, so how that state is handled still needs a look.